Building the structure tree for a large scene spends more time than it should on each object. For every record, the reader asks the object for its type while filling in the label, image and visibility. Then it asks again, through a second check, whether the object is a plain node whose children can be walked directly. On scenes with many objects this repeated virtual dispatch adds up. The tree should be built with one type query per object, with exactly the same records, visibility and child order as today.

Right now ReadRecords walks the records breadth-first. For each one it calls ReadObject, which already reads pObject->GetObjectType() into nType to decide the label, image and bShown. ReadObject then discards that type. Right after, the loop calls AsPlainNode(pObject), which comes from the nodewalk header and probably asks for the object type again before confirming that the object is exactly a CQVR3DNode. That makes a second virtual call per object, used only to pick the fast child-list path.

The simplest fix is to have ReadObject return the type it computed and test that value in the loop. The condition becomes nType == QVR3DOBJ_NODE plus typeid(*pObject) == typeid(CQVR3DNode), and then a static_cast to CQVR3DNode. I want this to match what AsPlainNode means by "plain node". I still need to check its body to confirm it pairs the type code with an exact dynamic-type match and not, for example, a dynamic_cast that would also accept subclasses. If it differs, the inline test has to copy it, or derived node types would take the wrong branch. I could cache the type in tRecord, but nothing reads it beyond this loop, so a return value is lighter. I am also pulling bParentShown into a named local for readability, with the same expression as before: i == 0 || the parent record's bShown.

The includes change as well. The file no longer needs nodewalk.h if AsPlainNode was its only use there. It now needs node.h for CQVR3DNode and Children(), and <typeinfo> for typeid. I need to search the file for any other nodewalk helpers before I drop that header. The typeid comparison dereferences pObject, so it relies on records never holding null. That holds because the child loop skips null children, and I assume the root passed in is non-null, as it was before.

A test should build a tree that mixes plain nodes, a subclass of CQVR3DNode and non-node objects. It should then check that the records, their parents, the shown flags and the child order are identical to the current output. The derived-node case matters most, because it is the one where the two plain-node checks could disagree.